When a rule typed into the non-standard callsign table cannot be written to disk, nothing tells the user. The failure is swallowed, so they believe the rule is saved when it is not. The save failure should be reported, naming the file and the reason, and the rule should stay in the table.

Today OpenNotStandardTable attaches a save lambda to AfterPost. The lambda calls SaveChanges and CommitChanges and catches ETarnError with an empty handler, so any write failure vanishes. I want the catch to show a message built from the path and e.Message(). To do that, the lambda has to capture path by value, because it outlives the function call. ShowMessage comes from common/Messages.h, which this file needs to include. I am keeping the catch rather than letting the exception escape from AfterPost. A throw from Post would probably disturb the table state, and the comment's promise is that the rule stays in memory and goes to disk with the next save that works.

The test opens a table under a folder, removes the file and folder, and puts a plain file in the folder's place. That makes the write fail even for root. It then posts a row and expects exactly one recorded message starting with "Can not save <path>: ", with RecordCount still 1.